Opening a long saved chat is slow: the whole conversation is turned into one page at once, so the user waits before seeing anything. The newest messages should appear quickly, with the older history filling in above them, and without moving what the user is reading.

Right now the class renders a chosen chat's history into the page in one piece, probably through RenderHistory and the base document. For a big conversation that is one huge block of HTML for the web engine to parse before anything shows. The conversation builder can split the history into whole-message parts, with a small newest part and larger older ones. So I show the newest part first and then add the older parts in front of it with the page's new PrependToContainer. That call inserts at the container's start, and the engine keeps the view anchored when content grows above, so the reader's position holds.

The main edge case is the user switching chats, or the page being rebuilt, while older parts are still queued. Those parts must not land in the new chat. ShowOlderChunks takes the chunks plus the rendering number that was current when they were produced. It compares that number with FPageRendering, which I bump every time a chat is shown, and drops the chunks if they are stale. I still need to check RebuildChatPage and the load paths to make sure each one increments the counter. The chunking test already checks that the parts join back into the whole conversation, that each part starts with a message block, and that the newest part comes last.